The C++ sources follow no single layout. Trailing comments sit sometimes two and sometimes three spaces after the code. Some lines run well past the width the rest of the code keeps to. Short `if` bodies go on their own line in some files and on the same line in others, and brace style varies from one block to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The JPEG 2000 reader and the neighbouring sources should follow one consistent layout, with no change in behaviour.

In the JPEG 2000 reader, the layout drifts in small but visible ways. Comments after code are separated by three spaces in `StreamRead` ("end of stream"), in `CheckCodeStream` ("after Lsiz") and in `CheckJp2` at the 'jp2c' box test. Elsewhere the project uses two. `DecodeJ2k` has three lines that are much longer than their neighbours. The first is the `failed` lambda's ternary that builds the error string from `what` and `errors`. The second is the `opj_set_decoded_components` check with its early return. The third is the per-component check on `data`, `w` and `h` inside the loop. The other sources have the mirror-image problem: short single-statement `if` bodies are split over two lines, and one-line brace blocks are crammed together.

This is not a bug. It is a matter of layout alone. Fixing it by hand, file by file, would likely create a new set of inconsistencies. The sensible route is a formatter configuration for the whole project, applied uniformly. Going by the lines it would produce, that configuration probably allows short `if` statements on one line, keeps two spaces before trailing comments, and wraps at a fixed column that is probably somewhere around 120. The rules then decide every case, rather than my taste.

For this file, the outcome is three lines wrapped and three comment gaps tightened, and nothing else. The ternary breaks before the `:` and aligns under the `?`. The two guarded returns move their `return failed(...)` onto a continuation line. The risk to watch is the component check inside the `for` loop, which has no braces. After wrapping, the `if` and its `return` still form the loop's single statement, so control flow is unchanged. The error strings, such as "JPEG 2000 decoder setup failed" and "Error decoding JPEG 2000 data", must stay byte-for-byte identical, and they do. Nothing in the stream callbacks, the box walk or the SIZ parsing changes semantically.

The same formatting pass has to run over every other source, and those files change in the opposite direction. The RTF writer's `FontIndex`, `ColorIndex`, `Text` and `SwitchFormat` get their one-statement `if` bodies joined onto one line. The document class's `RenderPause` and its `m_pView` forwarders get the same treatment. `ComputeResize` in the batch converter has its cramped `{ nw = ...; nh = ...; }` blocks expanded into braced multi-line form, and its trailing comments tightened. The formatter configuration itself belongs alongside these edits so that later changes stay consistent, though I still need to check where it lives and what it sets.

There is no new behaviour to test. What matters is that the project builds and the existing tests give the same results before and after the pass. Those are probably the JPEG 2000 truncated-header and bad-box-length cases, the RTF output and the resize arithmetic. Running the formatter a second time should produce no further changes. That idempotence check is worth wiring into CI if a suitable hook exists, so that drift is caught at review rather than accumulating again.